Several plotting tests are skipped under ThreadSanitizer, on the grounds that they only check file contents. Among them are finishing a file written when the stop comes, plotting without fallocate, resume after a power cut, staging and scattering, resume from marker, bad markers, and files found on disk. These runs do exercise the plotter's threads, so the TSan build should run them too.

Today a shared test header defines SKIP_UNDER_TSAN, which calls GTEST_SKIP when VG_UNDER_TSAN is set. Its comment says hashing is slow under ThreadSanitizer and that these tests have "no thread interplay of their own". That justification is weak. Each of these tests drives a real plotter run with stops, resumes, staging moves and a fallocate fallback. Those are exactly the paths where the plotter's worker threads and the UI-task thread meet, so skipping them leaves the race detector blind there. Slowness is a cost, not a reason to skip, and wait_for_run already allows a long stall before it gives up.

I will drop every SKIP_UNDER_TSAN call and delete the macro, so nobody can quietly reach for it again. Running these tests under TSan may expose a race in run_until_finished. It currently polls plotter_is_finished(p) between ui_tasks_run calls, which probably reads the plotter's finished state from outside the UI thread. Instead it should wait on p->finished, which is set once the end of the run has been delivered through the UI tasks. The helper's comment should change to match. With that, the waiting loop observes state that has reached the UI side rather than state still moving between threads. I should check other callers of plotter_is_finished for the same issue.